Lock settings only take effect for tables opened after they are changed. A table that was already open keeps whatever retry count and wait it had at open, so a post made while another program holds the file does not fail the way a newly opened table does. It should fail in the same way, keep the record being inserted, and succeed once the lock is gone. A few smaller problems should be fixed at the same time:
- Scratch tables should get a larger page cache by default.
- A filter that is only whitespace should mean no filter.
- Starting an insert should not need to read the table first.
- A Field kept from an earlier opening that names a column the table no longer has should give a clear error.

Today each cursor copies `Engine::instance().lockSettings()` into its own `locks` member while it opens the connection. It then passes a pointer to that copy to `sqlite3_busy_handler`. `busyHandler` compares `count` against `locks->tries` and sleeps `waitMsPerTry`. Because the copy is taken once, changing the engine's lock settings later does nothing for tables that are already open. That is why a writer opened before the change still waits and retries with the old values. I want the handler itself to read `Engine::instance().lockSettings()` on every call, register it with a null user pointer, and drop the `locks` member from the cursor.

I could instead push new settings into every open cursor when they change. That needs a registry of live cursors and a pointer that has to stay valid, and the copy could still drift out of date. Reading the settings at each try is simpler, and it costs little next to the sleep the handler is about to do. The comment on `busyHandler` should say the settings are read at each try. Per try, the behaviour is the same as before: return 0 once `count >= tries`, otherwise sleep the wait, clamped at zero, and return 1.

For the insert path, `append` currently calls `ensurePositioned()` before it resets the edit buffer and adds a null row. Starting an insert does not need a current row. Probably that call reads the table, and under a held lock it would fail before the user even reaches `post`. I will remove it so that `append` just enters Insert state. A failed post should leave the state as Insert and keep the typed values, so the same `post()` can be retried later. I want the test to check that, not just assume it.

The smaller items are separate. Scratch tables are written in bulk, so when `cacheKiB` is 0 they should get a 64 MiB cache through a new constant in KiB. An explicit `cacheKiB` still wins, and shared tables still use SQLite's own default. The header comments for `setScratch` and `setCacheSizeKiB` need to describe this. A filter of only spaces should not go to `detail::parseFilter`, so the check should use `filterText.trimmed().isEmpty()`.

A `Field` holds an index. If it was kept from an earlier opening, it can point past the end of `fields` after a reopen with a different structure, and `fields[m_index]` would then read out of bounds. I will add `requireField(int)`. It calls `requireActive()` and then throws an `EngineError` naming the field number and the table when the index is negative or too large. Every accessor that now calls `requireActive()` before indexing should call this instead: the `FIELD_CELL` macro and each setter, including `setMemoLines`, `setValue` and `clear`. Setters that delegate, such as `setAsInteger`, probably go through one of these, but that still needs a look.

The lock test should open a writer before a helper process takes the lock, and then lower the lock settings. Next it should append a record with `Gift_ID` 77 and `Family_Number` "LATE" and call post. The test must check four things:
- The error mentions "locked" and the table name.
- The state stays Insert.
- The typed value is still there.
- The file bytes have not changed.

After the holder exits, the same `post()` should succeed. A fresh open should then count 31 records and find key 77 with "LATE". Separate tests for the whitespace filter, the stale Field error and the scratch cache would be good to add as well.